Every public call in the client library waits on one shared lock, and network exchanges run while holding it. If one server is slow or stalls, calls aimed at other servers stall too, and so do simple state queries. Closing all connections is worst: it waits while each pending exchange runs into its time-out, one after another. Calls to different servers should proceed independently, state and table queries should not queue behind network traffic, and closing everything should end any exchange in progress at once. Applications with several servers currently freeze whenever one server misbehaves.

Today each entry point here takes `ClientLock hold(client.lock)`: opening a server, the test helper, `ZorClient_CloseAll`, `ZorClient_RepairConnection`, `ZorClient_State`. The archive and data calls elsewhere take the same lock and do a full send and receive under it. They also share buffers on the client itself: `client.sendBuffer`, `client.header` and `client.scratch`. The single lock is what keeps those buffers coherent, so I can't simply drop it around the I/O. That is also why a stuck server blocks everything, and why `ZorClient_CloseAll` can only start disconnecting once the lock is free.

I'm splitting the lock by what it protects. The slot table (`slots`, `highestIndex`) gets its own short-lived table lock. Each `TServerDM` gets an exchange hold that covers its socket and its own per-record buffers, so the send buffer, reply header and scratch move onto the record. Archive positions get an archive lock and the alarm cache gets an alarm lock. Per-record locks without a table lock would leave `highestIndex` and slot creation racing, so the table lock stays. It is only held for lookups and table changes, never for an exchange. In this file that means the open, close, repair and state paths switch to `TableLock` on `client.tableLock`.

Closing is the part that matters to users. `ZorClient_CloseAll` first walks every slot and calls `Cancel()`, so every blocked send or receive ends together. Only then does it go through the `Disconnect()` loop in the same descending order as before. This only works if `Cancel` does not wait for the exchange hold, because the call doing the exchange still has it. I still need to confirm that in the record's implementation, and probably check what `Disconnect` takes as well.

Records are never freed here, only reused: `TakeSlot` makes a new record only when the slot is empty. So a caller that got a raw pointer through `RecordAt` or `Records` can still be holding it after a close, and it may be in the middle of an exchange when `TakeSlot` hands the slot out again. `TakeSlot` therefore takes the record's exchange hold while it rewrites host, address, port and the other fields. The stale call meets a cancelled, closed socket and ends at once, so the hold doesn't stall the open. `HeldServer::IfConnected` re-checks the state after acquiring the hold for the same reason. In the test helper, `protocolWord` is written under the exchange hold, and the camera range goes through `SetServerData` instead of being written into `serverData` directly, because readers now copy it through `ServerData()`.

Lock order is table first, then exchange, as in `TakeSlot`. I need to check that no path holding an exchange reaches for the table lock. The lookup helpers release the table lock before calling `IfConnected`, which helps. `Connect()` still runs under the table lock in open and repair. That is probably fine if connecting is asynchronous, which `IsConnecting()` suggests, but it still needs a look. The other files move alongside: the lookup helpers now return `HeldServer`, `Exchange` no longer takes the client, the archive code takes `archiveLock`, and the alarm code takes `alarmLock`.

Tests should cover three cases. With two adopted sockets where one peer never answers, a request to the other server still completes. A `ZorClient_CloseAll` issued during a stalled exchange returns well before the time-out, and the stalled call reports failure. Reopening a slot after a close, while an old caller still holds that record, leaves the new record's host, port and camera range intact. `ZorClient_State` also should not block while an exchange is pending.